Several places in the project each keep their own loop to write or read a whole buffer to a file descriptor, retrying on interrupted calls. The copies differ slightly in how they treat short and zero-length results. The file-saving routine here should use the project's one shared behaviour instead of its own copy.

Today GravarArquivo opens a temporary file and writes in a loop. It retries on EINTR, records errno in erroGravar on any other failure, and stops silently if write returns 0. gravados counts the bytes written, and the rename to destino runs only when erroGravar is zero and gravados equals tamanho. I am replacing that loop with tessivar::WriteFull from io/full_io.h, which the other writers are switching to as well. On success I set gravados to tamanho; on failure I take errno into erroGravar. The lumadex.h include also moves to interfaces/lumadex.h.

The subtle part is the old zero-write case. It left erroGravar at 0 and skipped the rename without giving a reason. Now a failure always reports errno. Whether that value is meaningful when write returns 0 depends on how WriteFull handles it, and that needs a look. gravados no longer reflects partial progress, so I should check that no caller reports it. Tests should cover short writes, EINTR retries, and a failing write that leaves the destination untouched with erroGravar set.